The per-thread random generator in the bus code seeds itself by calling Linux's getrandom directly, which ties this file to one platform. Other platform calls are being moved behind the platform layer, and seeding needs the same treatment so the bus code builds on other targets.

Today the file includes sys/random.h and ThreadRandom's constructor calls getrandom with GRND_NONBLOCK into a uint64_t seed. If the call does not return exactly sizeof(seed) bytes, it falls back to highResolutionTicks() XORed with the thread-id hash shifted left by 17. The only platform-specific part is that one syscall. The clock code is already being routed through detail:: system functions in the platform layer, so I want a platform helper here too. It should take a buffer and a size and return a bool meaning the buffer was fully filled. I could wrap the call in ifdefs inside this file, but that would keep OS knowledge in bus code, which is the thing the clock refactor is trying to remove.

The helper's contract is what matters. It must report failure on any short read, so the existing tick-and-thread-id fallback still runs when entropy is unavailable. It should also probably not block, matching the old GRND_NONBLOCK behaviour. The seeding logic otherwise stays as it is. A test should pin down that construction never fails, and that the fallback path produces a usable seed when the helper reports failure.